Loading a mail from an INI section drops numbered To/Cc/Bcc and attachment entries whenever their number is not smaller than the section's key count. The count read from the section is capped at the number of keys present, so entries such as ToAddress50 under ToCount=100 in a small section vanish. Any entry below its stated count should load, wherever it stands. A huge count must still load quickly, and a damaged section must not hang the load.

Today countOf reads the count key and clamps it to the number of keys in the section. That clamp keeps a damaged count such as 2147483647 from sending the loop through billions of ReadString lookups. But it also cuts off real entries. A section with a handful of keys and ToAddress50 under ToCount=100 only loops to about the key count and never reaches 50. The same happens in readPairs and in the attachment loop in LoadFromIni.

I don't want to try a smarter clamp. Any bound on the loop either loses entries or lets a large count run for a long time. Instead I will collect the numbers that actually occur as keys. I scan ReadSection for keys starting with the address prefix, or AttachedPath for attachments, matched case-insensitively. Each suffix is parsed as a base-10 int and kept only if it is at least 0, below the count, and equal to QString::number of itself. That rejects "03", "+4" and "-1", which the numbered lookup would never build. Then I sort and dedupe, so a key that appears with different case still counts once. Numbers missing from the section read as empty and were skipped before anyway, so the result matches a full loop.

The test should pin down these cases: an entry at 50 under a count of 100; one at 2147483646 under 2147483647 inside a watchdog; an entry exactly at the count being excluded; lower-case and duplicate keys; the padded and signed forms; and an attachment at 98 under 99.